Jw_cad texts are drawn as one run in a single font name, so their characters don't line up with Jw_cad's own cells. Half-width characters, spacing and control codes come out misplaced, and the platform's font isn't preferred. Characters should sit exactly where Jw_cad puts them.

Today the renderer pushes each text as one run: the colour, origin, height, the distance to the right corner, the angle, the UTF-8 of the font name, and the string. The only code that knows Jw_cad's cell rules is TextLength. It adds a full or half width for each unit, with nothing for control codes, and a spacing between units, halved after a half-width unit. But it returns only the total. To place each character I need that same walk to give me every unit's offset. So this header gets a layout result holding per-unit offsets plus the length, and TextLength becomes a thin wrapper over it. That keeps the walk in one place instead of copied into the renderer.

The header also needs a way to list family names: the platform's own face first, then the other platform's, then the generic family last. The text run can then carry real candidates instead of the raw Jw_cad name. On the render side, offsets are scaled by the placed length over the laid-out length, with a zero layout length guarded. Control codes are dropped from the shown string, and the low half of a surrogate pair gets no offset of its own. A test should pin the offsets for mixed half- and full-width text, an ideographic space before a control code, the first and last family, and a total length such as 9.